The plain median of int and double images gets slow once the window is too large for the comparator networks. Those sizes currently slide a sorted window along each row, so every step along a row replaces a whole column of the window and the cost grows with the window's height and size. I want the large-window int and double medians to be much faster while giving exactly the same results: the same rank (half the window count), the same handling of ties and negative NaNs, the invalid value wherever a window holds a positive NaN, and correct results across repeated passes.

Today `MedianFilterInt` passes large windows to `SortedWindowFilter<IntKeys>` and takes `window.Sorted()[window.Count() / 2]`. `MedianFilterDouble` uses `DoubleWindowFilter` and returns `theInvalidValue` when `window.High() > 0`, and otherwise `ValueAt` at `Count() / 2`. The sorted window moves sideways, so each pixel removes wy keys and inserts wy keys into a sorted structure that holds wx·wy keys. That per-pixel work is the bottleneck. The valid, selective and adaptive double medians need the whole sorted window, so I leave them on it. Only the plain median changes.

My plan is to keep each column sorted down the rows. Moving one row down costs one `lower_bound` for the key that leaves, one for the key that enters, and a short shift within that column. Along a row I keep the current median key m. For each column I track how many keys lie below m (lo) and equal to m (eq), and the nearest keys below and above m (down, up). I also keep the sums `below_` and `upTo_` over the window. When a column enters, binary search gives its counts. When one leaves, its counts are subtracted. Then m steps to the window's largest down or smallest up until the rank wx·wy/2 satisfies below ≤ rank < upTo. Neighbouring windows share wx−1 columns, so m should move only a few distinct keys per pixel. I considered per-row histograms like the byte path, but they are not possible for ints or 64-bit double keys.

The hard cases are these. The first is ties. Several columns can hold keys equal to m, so I keep a list `equal_` of those columns. Each move toward a smaller or larger m folds their eq into up or down before it counts the new equal keys. The second is sentinels. A column with nothing below or above m gets `lowest()` or `max()` of the key type, but that can be a real key, such as INT_MIN. So a move must be gated on lo > 0 or lo < wy, not on the sentinel's value. The third is the cached `nextDown_` and `nextUp_`. If the column that leaves held one of them, I recompute it over the remaining wx−1 columns. The fourth is positive NaNs (keys above `Keys::High()`). I count these per column in `high_` and keep a window sum, and any non-zero sum marks the pixel invalid. They still take part in the rank, which does not matter, because such pixels are replaced. Negative NaNs sort below −inf through the keys, as they do now.

Columns start sorted with the existing `SortingNetwork` when wy ≤ `kMaxKeys`, and with `std::sort` otherwise. The buffers come from a nothrow allocation, and a failure returns −1. With `repeat`, each pass must restart from the rows as the previous pass left them. So I reload when `sy == part.y` and call `MoveDown` otherwise. I need to check that `Run` really visits rows top to bottom within a pass.

The double path can no longer go through `DoubleWindowFilter`. It has to call `Prepare` itself and return −9 on failure, as the frame presumably does. It then wraps the result in `NormalisedDoubles` and converts keys back with `DoubleKeys::Value`. I should check that `NormalisedDoubles` accepts a plain code in this form. The file's opening comment also needs updating.

A test should compare both filters against a brute-force median, taking the sorted window at index n/2. It should cover windows just above the network sizes, very wide and very tall shapes, heavy ties such as few distinct values, INT_MIN and INT_MAX pixels, and doubles with ±inf, negative NaNs and positive NaNs. It should also check repeat > 1 and sub-rectangle parts where `part.x − hx` is non-zero.